Explanation strings for chains and candidate nodes are built with expressions that depend on what the name helpers return, and copy temporary strings along the way. The text should build correctly whether a name comes back as a string, a view or a single character, with unchanged output.

In nodeChainText, each step joins a C-string separator to nameOf(node) with +, and the closed case does the same with "-". In candidateOfNode, the text starts as "(" + digitName(...). Both only work while the right-hand side is a std::string. If nameOf returns a char, a separator + it is pointer arithmetic and reads past the literal. If it returns a string_view, it probably does not compile. Each + also makes a throwaway string.

I want to stop relying on the return type rather than change the helpers. In the chain loop I append the separator and then the name as two separate += steps, and the closing '-' as a char. In candidateOfNode I start from std::string("(") so every later + works on a real string. Output must stay the same: the first node has no separator, odd positions get '=', even ones '-', and a closed chain ends with '-' plus the first node's name. Tests should pin those strings and the "(digit)square" form. The rated line in the other file gets the same append treatment.